When the desktop starts the program with a file name (for example after a file is dropped on its icon), it refuses to open and only prints "Unexpected argument". The window should open anyway, with a short note that the argument is ignored. Batch runs should still reject stray arguments.

Right now ParseCommandLine fails on any leftover positional argument once the send branch does not apply. It sets Action::kFail with "Unexpected argument '%s'." and appends the "Try 'dtusms --help'." hint, so a plain GUI launch with a file name never shows a window. That is too strict for launchers that add a file name on their own. For batch mode, though, an extra argument probably means a mistake, so failing is still right there.

I'll split the branch. When batch is set, keep the old failure with the same text. I need to check that positional arguments cannot be empty on that path, because the message calls first(). Otherwise, with positional arguments present, leave the action alone and set result.notice to "dtusms: Ignoring the argument '%s'.", with all the arguments joined by "' '" so each one shows quoted. The caller has to print the notice to stderr and still open the window, which needs a look. Tests should check that a GUI launch with one or several file names does not fail and gets the notice, and that batch with a stray argument still fails with the help hint.